The subtitle list lets the user select only one set at a time. Shift-click, Ctrl-click and Shift or Ctrl with the arrow keys do nothing special. Users want to pick several sets at once, a range or scattered ones, so that they can cut, copy, paste, delete or move many sets together instead of repeating each action set by set.

Today `absorb` treats every `SubtitleListView` event as a plain pick. It stores `e.value` as `selectedRow` when the value is in range and -1 otherwise. `selectListRow` and `listChanged` keep only that single row. The view now carries `markedSets` and `anchorSet`, and events carry Shift/Ctrl `flags`. This context has to keep them consistent. A flagged pick is not something I can resolve here, because extending or toggling a range belongs to the set editor, so `absorb` skips those picks. A plain pick or a program selection resets the marks and puts the anchor on the chosen row's set. I compute that as `row / 2`, since each set spans two rows. With no selection the anchor is -1.

After any list change I clear the marks, even when the selection survives. Marks name sets by position, so after an insert or delete they would point at different sets. Tests should check that a plain pick clears marks and sets the anchor. They should check that a flagged pick leaves `selectedRow` unchanged. They should also check that `listChanged` empties `markedSets`.